Google sign-in secrets are still kept in plain text in daybook.ini, and the write run passes the stored Google password back when it saves the session. The write run should take its Google configuration from the system's secret store, like the other commands do, and stop handling the stored password.

Right now `WriteRun` builds its `GoogleSessionOptions` with `gsync::googleConfigFromEnvironment()`. When it finishes, it calls `session_->saveAccounts(settings_.googleId, settings_.googlePw)`. That second call writes the password from the settings back along with the refreshed token or the ended session. The other command paths are moving to `gsync::googleConfigFor(app::settingsPath(), keyring::secrets())` and to a `saveAccounts` that takes only the account id. This file has to follow, or it will stop compiling once the two-argument form is gone. It would also keep reading and writing the password from settings.

So I include `keyring/secrets.h`, switch the config call, and drop the password argument. The rest of the write run stays as it is. The pending-extra file is still removed, and plan.dat is still saved only when the status is 0.

A test should check two things. After a write run, daybook.ini should hold no Google password. A refreshed token should still be written back through the keyring-backed store.